The end-to-end tests for the capture program check what the object form, the device form and the follow-up questions show by fixed positions in each form's entry list, such as entry 12, entry 90 or entry 12 + 4 * 13. Any change to the order or number of texts, inputs or buttons in a form breaks many assertions, even when nothing visible to the user has changed. The tests should find entries by what they are, meaning their text, the input name or the button caption. They should still check the same texts, rows, columns and widths.

Right now the capture-run test reads `objekt.entries[1]`, `[4]`, `[8]`, `[9]`, `[12]`, `[13]` and `[17]` on the object form. It reads `geraete.entries[4]` through `[14]`, plus `12 + 4 * 13` and `12 + 4 * 13 + 11`, on the device form. It also reads indices 20–22 and 90–93 for the buttons, and `form(3).entries[0..1]` and `form(4).entries[1]`, `[6]` and `[17]`. Each index depends on how the form builder adds frames, headers, labels and inputs. The assertions are tied to layout order, not to meaning. Someone reading `entries[17]` cannot tell that it is the drive input `translw` without counting. A small change in `object_form` would shift everything after it.

I want the assertions to name what they check. The `entry`, `label_of` and `next_to` helpers handle this in the test support code, and the other suites are moving to them in the same step. `entry(form, key)` finds an entry by the first match of either an input name or a trimmed text, so "EX021", "obnrdf" and "OK" all work. `label_of(form, name)` gives the text placed before an input, which is how "Objektnummer", the J/N question and "Leistung kW" are really tied to their fields. `next_to(form, e, offset)` covers the few spots where only adjacency defines the entry. Examples are the value right after "Kundennummer" or "Objekt" in the header row, and blank column titles that have no text to search by.

I considered replacing the indices with named constants. That keeps the coupling and only hides it. Searching by `kind` alone would be unclear, because many entries share a kind. Matching on the caption and then asserting `kind == kit::EntryKind::Button` fits better for the buttons. It also checks something the old tuple loop never checked: that "OK", "Abbruch", "Objekte Leeren" and the rest really are buttons, not just texts in the right slot. I attach `<< caption` so a failure says which button it is.

There are edge cases to watch. Several texts have trailing blanks or `\u00a0`, so the lookup key must match the trimmed text while the assertion still compares the full padded string. For "Kundennummer\u00a0" and the second object form's header with two `\u00a0`, I pass the code-page form `_cp` as the key. Titles can collide. "Kessel" the title and "kessel" the input differ only in case, so the lookup must be case-sensitive. I should confirm that the helper keeps it so. The two header lookups now also assert `row == 2`, which pins that they are the real header line and not a stray text with the same words. I also keep the `entries.size()` assertions. They still document the expected shape, frame + 4 + 7 + 6 × 13 + 4, and catch lost or duplicated entries, which name lookups alone would miss.

Other places change along with this. The Qt test's `widget_named` had its own name-or-caption loop, and it told forms apart by entry count (7, 23, >30). It should use `find_entry` and detect forms by a known input such as "persnrsuch", "antwort2" or "kessel". The older-tables and emptying tests switch to the same helpers. In the form code I add short comments on the odd spellings "Erfassungdaten", "Objekte Leeren" and "Sollen die Transferliste". Tests now search by "Objekte Leeren" and compare the other two, and someone might "fix" the spelling and break them without noticing.

The tests should keep checking exactly what they checked before: every text, row (including `10 - 0.15` and `9.5 - 0.15`), column and width. They should also check the customer number carried over into the second object form and the drive reset to "C". Only the way each entry is found changes, plus the button kind and header-row checks.